User-visible texts are still spread across the sources. The Python binding file spells its own parameter names ("matrix", "qubits", "gate", "targets", "controls", "target") and the constructor name "__new__", although these names show up in argument errors, in keyword handling and in the docstring signatures. The project wants one table that holds every text a user can see, so that "which texts can a user see?" has a single answer and no other source spells such a text. The binding's behaviour and every message must stay exactly as they are now.

Right now the binding file keeps its own constexpr arrays for the parameter lists of the four entry points that take arguments: Gate's and Register's constructors, apply_gate and measure. It also has a kNewName of "__new__". These feed the Signature constants that parse_arguments uses, the sizes of the slot arrays in each entry point, the parameter name given to argument_error when a conversion fails, and the static_asserts that compare the docstring signatures in msg with what the parser expects. Type and method names already come from msg. The parameter names do not, and they are just as user-visible: a bad keyword, a missing argument or a failed conversion puts them in the exception text. They also appear in each docstring's "name($self, ...)" line.

The shared message table is being widened to cover every user-visible text: the failure report's lines, the backtrace notes, the pool's and the random source's panics, and the Python surface's names and signatures. So the parameter lists and the "__new__" name belong there as well, next to kApplyGateSignature and the other signatures they have to agree with. With both halves of the apply_gate and measure static_asserts in the same table, anyone editing one of them sees the other.

I considered keeping the arrays local and deriving them from the docstring signatures at compile time, but that means parsing strings in constexpr code for little gain. The table's approach is simple literals, and the existing static_asserts already tie the two together, so I'm moving the arrays unchanged. The interned PyObject* name arrays (g_gate_new_names and the rest) stay in this file. They are runtime state filled at initialisation, not text. Their extents of 1, 1, 3 and 1 must keep matching the moved lists. I'll leave those extents written out, but a later step could take them from msg::k…Params.size(), as the slot arrays already do.

Everything that used a local name now uses msg::kNewName and msg::kGateNewParams, msg::kRegisterNewParams, msg::kApplyGateParams and msg::kMeasureParams. The Signature constants stay constexpr, so the table's arrays must be inline constexpr std::arrays of string_view with static storage. That keeps the references from the Signatures valid, and the use of .size() in an array extent still compiles. This file no longer includes the messages header directly. That only works if the msg names reach it through a header it still includes, and I need to confirm which one provides them before dropping the include. I also need to check that nothing else in the project referred to the old local constants. They were in this file's own scope, so probably nothing did.

The edge cases are about identity, not logic. The strings must be character-for-character the same, in the same order, because positional binding follows array order. The index used in each argument_error call (0 for gate, 1 for targets, 2 for controls) must still point at the right name. An ordering mistake would pass the build only if the docstring signature were changed to match it, and the static_asserts would catch any disagreement between the two.

Tests should pin the visible behaviour. Each entry point should accept its arguments by keyword under the same names. The error text for an unexpected keyword, a missing argument and a failed conversion of each parameter should be unchanged and should name the right parameter. Gate.__new__ and Register.__new__ errors should still carry the "__new__" name in their messages. A source-level check that the py directory spells no user-visible string literal outside the table would hold this rule in place.